The main calculator window has grown too large. One class builds and styles the keypad, keeps key tooltips and accessible texts in step with the layout, and also handles fonts, zoom and placement, the help menu and hint, the rank plot, the digits and range settings, and the language switch. Every change to one of these areas means working inside the whole window, and the areas are hard to test apart. I want each area to live in its own part that the window only wires together. Behaviour, menus, shortcuts and saved settings should stay exactly as they are now.

Right now the window's constructor calls BuildKeys, and then a chain of SetUp functions: look, editing, equals, help, plot, digits, range, language and hint. BuildKeys walks kKeys and finds each button with findChild by its object name. It gives every button the shared FlatKeyStyle, its caption, the tip duration and the TipFilter, and sets the operation caption on the split keys. It then connects clicked to Press, and for a split key it first reads TakePressedHalf to pick kNumber or kOperation. Render does a lot of keypad work by hand. It calls UpdateKeyTexts whenever the layout differs from m_keyTextsLayout. It sets the P/A caption, hides the mode key in layout 2, splits or joins the split keys, and re-places the point key in keypadGrid so it spans two columns when the keys are split. The look, help, plot and language code sit in their own .cpp files, but they are still MainWindow members that share its fields, such as m_language, m_pictureId, m_zoom, m_hint and m_plot.

The cause is simply that everything is owned by one class. My plan is to pull out six QObject parts. KeypadPanel takes the grid and the buttons. WindowLook handles fonts, the picture, zoom, placing the window on screen and saving. HelpController owns the help action, the hint and the accessible texts. PlotController owns the Ctrl+G action and the plot window. NumberOptions handles digits and range. LanguageController owns the language menu. I am not just splitting MainWindow across more files, because that would leave the shared state tangled. Each part gets exactly the widgets it needs, and it reports back through signals such as pressed, boxFontChanged, expressionChosen, digitsChanged, rangeChanged, languageChanged and note. The window keeps "=", editing and history, and it keeps the public accessors Key, SplitKey, PictureId, Zoom, Hint and PlotWindow as thin forwards so that callers and tests do not change. I also give KeypadPanel the buttons as an explicit list in key-table order, so the lookup no longer depends on object names.

Order of construction matters now. changeEvent can fire while the constructor is still running, so it must check m_look and m_languages for null before forwarding. UpdateHint returns early until m_help exists. CurrentLanguage falls back to English while m_languages is still null. That matters because retranslateHelp and the first apply of the look run before the language controller starts. The boxFontChanged handler therefore probably uses the English decimal sign at first. I need to check that starting the language controller later re-renders the expression with the right sign, probably through setLanguage on the look.

Retranslate now takes the language and whether it changed. It runs retranslateUi first and then lets each part set its own texts again. That includes the keypad, because retranslateUi resets the key captions from the form. Actions created in code have to survive this, so I am adding NameCommand, which records each action's source text in m_commandTexts so Retranslate can translate it again. OnAnnotation, OnShowAlgorithms and OnAbout become simple forwards, and MessageDetail keeps its separate singular and plural texts, because English has no translation file.

Other code also has to change. The header loses the key array, FlatKeyStyle and TipFilter, and it loses its include of rank_plot.h. The CMake lists need the new sources. OpenRankPlot has to gather the line being typed and the newest history line itself before handing them to the plot, and a range change must reach both the calculator and the plot.

Tests should pin down the following. Key(int) still resolves control ids 1000–1018 to the same buttons. In layout 2 the mode key is hidden, the split keys are split, and the point key spans two columns. A split key reports the half that was pressed. Tooltips and accessible texts follow the layout. F1 opens the help and Ctrl+G opens the plot. Choosing a point on the plot types the expression unless "=" is running. Switching the language updates the key captions, the commands made in code and an open help window.